The two window benchmarks, the one that watches the result labels and the one that watches the class screen, each carry their own copy of the whole measured run. That copy covers pacing the votes from worker threads, stamping when each vote is recorded, measuring how far the window lags, timing CPU and wall clock on the window thread, and ending the event loop after the load. The copies differ only in small details and can drift apart. I want one shared run, so that both benchmarks measure lag and CPU in exactly the same way and report the same figures as now.

Today this benchmark's main does everything inline. It sizes a vector of atomic timestamps, reached, to total + 1 and keeps a recorded counter. It connects to the form's ResultsShown signal, sums label5, label4 and label3, and, when that sum rises past the last shown total while still under total, takes now minus reached[shownTotal] as a lag candidate. A zero stamp is skipped. A single-shot timer at 200 ms starts the thread CPU clock and the steady clock and resets refreshes and chartPaints.paints. It then starts StartPacedVotes with a callback that calls form.RecordVote and stamps the slot. A 5 ms watch timer waits until workers is non-empty and running is zero, notes loadEnd, and 250 ms later calls QCoreApplication::exit(0), because quit() would ask for the close confirmation. After exec it computes cpu, wall and load and joins the workers.

The class-screen benchmark carries nearly the same block. It starts after 300 ms, reads its total through TotalShown(total), listens to ClassScreen::ResultsShown on the screen, and resets two paint counters instead of one. Everything else is copied. That duplication is the whole problem: a fix to the lag rule or the exit timing would have to be made twice.

I am moving the run into the shared bench header as a function template. The parts that really differ become parameters: the count, the start delay, the window object with its refreshed-signal pointer, a callable that reads the shown total, the record callable, and an atStart callable for the caller's own counters. The function returns a small struct holding cpuSeconds, wallSeconds, loadSeconds, maxLagNs and refreshes. I prefer a template to std::function or a base class. Qt's connect needs the concrete window type and member-signal pointer anyway, and the record callback sits on the per-vote path, so keeping it inlinable probably matters a little. The timestamping stays inside the helper, and the caller only says how a vote is recorded.

Several details have to carry over exactly. The refresh count is reset at load start, after the first paint, so startup refreshes don't count. The shownTotal < count bound guards the index into reached, and the vector keeps its count + 1 size. The watch must not exit before workers is filled, which is what the workers.empty() check does. Exit stays on QCoreApplication::exit(0) rather than quit(). The ResultsShown lambda captures locals of the helper by reference, so I keep the connection handle and disconnect before returning. Workers have to be joined before the figures go back. The single-shot timer in the helper has no context object; that is acceptable while the event loop runs inside the helper.

In this file, main then makes one call. It passes 200, the form, its ResultsShown, the label sum, RecordVote, and a reset of chartPaints.paints. It reads wall, load and refreshes from the result and uses run.cpuSeconds and run.maxLagNs for the percentage and lag. The includes only the old inline code needed can go, along with the local Clock alias: time.h, QTimer, algorithm, atomic, chrono, cstdlib, fstream, thread and vector. The header gains QCoreApplication and QTimer. The class-screen benchmark gets the same treatment with its 300 ms delay and two resets.

To check it, I run both benchmarks at their usual rate. Each should still print its vote count and load rate and exit with status 1 only on a missed target. The lag and CPU figures should stay in the same range as before. The exactness check against form.Votes().Snapshot() should still hold once the run ends.